When "Export multiple" runs into a full disk or a folder the user may not write to, the export must not cost the user any file. A button image already in the folder under the same name, such as button1.jpg, has to keep its old contents, and no half-written new file may be left behind. The error message also has to name the exact file that could not be written, so the user knows which one failed. This should be covered by a test that makes both failures happen for real, not by a mocked write error.

The existing test for a write error shows that a failure stops the loop, keeps the files written so far, and restores the window to the slot it stopped on. It does not check what happens to a file that is already on disk under the target name, or what the error text says. The export probably opens the destination directly for writing. If so, the old file is truncated before the new JPEG bytes fail to land, and the user ends up with an empty or partial button1.jpg. The likely fix is to write to a temporary file beside the target and swap it in only after a complete write, and to put the full destination path in the message box. I still need to check how the export code opens and reports its files.

For the test, I want real failures from the kernel. For a full disk I lower RLIMIT_FSIZE to 512 bytes, which is smaller than any button's JPEG. I set SIGXFSZ to be ignored so that the oversized write fails with EFBIG instead of killing the process. Once the export has run, I put back both the saved limit and the old handler. For a locked folder, chmod is no use when the tests run as root, because root ignores permission bits. So when geteuid() is 0, I switch the effective group and then the effective user to 65534. The order matters: once the effective uid is no longer root, the process cannot change its gid. I restore the uid first and then the gid. When the tests do not run as root, this half is skipped. Changing process-wide limits and identities is acceptable here because each test runs in its own process.

Both scenarios share two checks. The first is that the modal message box text, captured through whenModal, contains the path of button1.jpg. The second is that the folder holds only button1.jpg, and that its contents are still the 20000 'o' bytes written beforehand. The three slots are filled with "Item 1" to "Item 3", but the first write already fails, so no other file should appear.

One edge case is that the setuid attempt can itself fail. In that case I skip the export but still restore the ids and check that the old file survived. If the temporary file is created and then fails, it must be removed, otherwise the file listing catches it.